Filling the group and skin lists from a large skin list still makes the program pause longer than it should. Each block is meant to stop after a fixed number of rows, but it can put in many more, and each block also copies lines and builds scratch structures it then discards. Each block of the fill should stop as soon as its row or line limit is reached, and do no extra work. The groups and skins shown must stay exactly as today: same order, each group once, same rules for which line belongs where.

Today `FillBlock` works in sub-chunks of `FILL_SCAN_LINES`. It copies up to that many lines of `m_arrSkinList` into a scratch `CStringArray` and passes it to `GetSkinGroups` or `GetSkinsOfGroup`. It then inserts every row they return and only after that checks `nRows` against `FILL_BLOCK_ROWS`. So a block that is close to the row limit can still add a whole chunk's worth of rows on top. The limit is really only a limit on how many chunks run. On top of that, every chunk copies its lines and, for groups, builds an `unordered_set` inside `GetSkinGroups`. That set is thrown away right after, and the result is deduplicated a second time through `fill.pGroups`.

I want the block to walk the lines one at a time and test both limits before each line. Then the block stops exactly when `FILL_BLOCK_ROWS` rows are in or `FILL_BLOCK_LINES` lines have been looked at, whichever comes first, with no copies and no scratch sets. Shrinking `FILL_SCAN_LINES` would narrow the overshoot but keep the copying and the throwaway sets. Cutting a chunk at the row limit would need the batch functions to report how far they got.

To keep the rules in one place, I'll move the per-line logic out of `GetSkinGroups` and `GetSkinsOfGroup` into two small helpers: the group a line gives (the text before its first ";", or "" when there is none), and whether a line belongs to a group (its field 0 equals the group). The batch functions then call those helpers, so the two paths cannot drift apart. `FILL_SCAN_LINES` goes away with the chunking.

In the loop, `nNextLine` advances after each line, including the one that fills the last row. The next block therefore resumes on the following line and never reads a line twice. A line without ";" still gives the empty group. A group that first appears in one block and again in a later one is still dropped by `pGroups`, because that set lives for the whole fill. While I'm here, I'll take out the `&fill == &m_groupFill` special case in `StartFill` and have `FillGroupList` reset `nNextLine` and create a new `CGroupSet` itself. `StartFill` then treats both fills the same and starts from whatever line the caller set, and its header comment needs to say so. The skins' caller already sets its own starting line, per the old comment, but I should check that it still does.

Tests should check three things. First, a block never inserts more than `FILL_BLOCK_ROWS` rows and never looks at more than `FILL_BLOCK_LINES` lines. Second, filling across many timer ticks gives the same groups, in first-appearance order and each once, and the same skins as the batch functions give on the whole list. Third, the new helpers agree with `GetSkinGroups` and `GetSkinsOfGroup` on edge lines: lines without ";", an empty group field, and duplicate groups split across a block boundary.